The game loop only ever shows a test pattern, so the software renderer's demo scene never appears on screen. The software rasterizer's steps should be what the 3D engine actually uses when it renders, from program start on, so the demo scene can be drawn in place of the pattern.

Right now main registers the built-in video codecs, sets up the module handle, and then, under MORVANEL_PROGRAM_D3D, brings up the Direct3D display layer. Nothing connects the software rasterizer to the 3D engine's render hooks. The game loop is about to try DemoScene_Draw on the locked surface each frame and fall back to DrawTestPattern when that returns nonzero, with BeginMission opening the scene. If the hooks are not set, the demo scene has no rasterizer steps to run, and probably only the pattern would ever show. So I am including render/sr_spans.h and calling SR_InstallRenderHooks in main, before the D3D block.

I am doing it there, unconditionally and once, and not lazily inside the demo scene or under the D3D switch. The comment notes that the span buffer comes with the object library, so the hooks do not depend on which display is picked. Installing them early means they are in place before BeginMission or GameLoop runs. I still need to check that SR_InstallRenderHooks does not depend on anything that gets set up later, such as the display. A test should show that the hooks are set right after startup and that a frame shows the demo scene, not the pattern, once a mission has begun.